Two test tables in the change-pass tests are not laid out the way the project's automatic formatter lays them out. One is the step table in ChangePassShortcuts.ALineTakesAndLosesReferencesAsItsTextChanges, the other is the row table in ChangePassSubstitution.RulesApplyWhateverTheirPatternsBeginWith. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated changes and probably trips any format check. The file should already match the formatter's output, with no change to what the tests check.

The steps array in the shortcuts test has one brace-initialised Step per line. The formatter prefers to pack these short aggregate initialisers two to a line and align them in columns, leaving the odd last entry on its own line. In the substitution rows table, the trailing comments are padded with extra spaces so they line up across rows. The formatter's alignment works per block of consecutive commented lines. It wants two spaces before the comment on the isolated first row and a narrower shared column for the two adjacent commented rows. Neither test's meaning depends on layout.

I am taking exactly what the formatter produces rather than hand-tuning or adding format-off markers. Otherwise the next run would churn the same lines again. The risk is purely accidental edits. I have to keep every field in its original order: line index, text (including the first and above shortcut concatenations), the evaluated set and the expected answer. The same goes for each pattern, replacement, text and expected quad. No values change, no entries are added or dropped, and the comment wording stays the same. The existing tests are what pins this down. They should pass unchanged, and a second formatter pass over the file should leave it untouched.